Ratio formatting goes wrong outside the range where the number prints in plain form. Very small ratios, below 1e-4, come out as "0". Very large ones, 1e15 and up, are printed with every digit of the binary value instead of the 15 significant digits used elsewhere. Ratios should always be written in plain positional notation, with no exponent. They should keep the same 15-significant-digit rounding and use the caller's decimal separator, so tiny and huge ratios are still readable and correct.

formatRatio asks std::to_chars for general notation at 15 significant digits. When the output contains an exponent, it reformats the value with chars_format::fixed and precision 0. That fallback has two problems. Precision 0 drops everything after the point, so a ratio like 5e-5 becomes "0". For large values, fixed notation prints the exact decimal expansion of the double, not the rounded 15 digits, which is why the buffer had to be 400 bytes. The comment also claims the exponent only appears at 1e15 and above, but general notation switches to it below 1e-4 as well.

Asking fixed notation for more precision would not solve this. The number of decimals needed depends on the magnitude, and the large-value noise would remain. Instead I keep the general output and expand it myself. I split off the exponent, parse it with std::stoi (which accepts the "+15" and "-05" forms), and set aside a leading minus sign. Then I strip the point from the mantissa digits. For a non-negative exponent I pad with zeros up to exponent+1 integer digits, or insert the point if there are more digits than that. For a negative exponent I prefix "0." and -exponent-1 zeros. The buffer can shrink to 64 bytes. The existing code after this still handles the point and the separator. Tests should cover 1e-5 giving "0.00001", a many-digit tiny value, exactly 1e15, a large value with a fractional mantissa, negative inputs in both ranges, and a non-'.' separator.